When a different clip is opened or the current one is closed, the motion analysis companion keeps the old clip's tracked points and any tracking jobs still running. Those tracks then show up drawn on the new clip, and they mean nothing there. Tracks should belong to the clip they were made on. They should go away whenever the control shows another clip or none. The calibration should stay while the picture size is the same, as with a tripod session, and be cleared when the size changes.

Right now TVN_Close and TVN_OpenFile just forward to clipLoader_, and nothing tells the motion companion that the clip changed. MotionAnalysis only reads the control's public members, so it can't tell that its tracks_ and jobs_ are stale. My plan is to give the companion a followClip(clip, pictureSize) entry point that compares against the clip and size it last saw. A change of clip cancels the jobs, emits trackingFinished(point, true) for each one, and clears the tracks. A change of size clears the calibration. I'll call it from one private helper, tellMotionOfTheClip, which passes TVN_videoFileName and the width and height. The other option is to have the companion poll or diff state on every redraw, but that would be fragile. One explicit notification after each open or close is simpler.

The call goes in a qScopeGuard rather than after the return. That way it also runs when the open fails or throws partway through, because the previous clip may already be closed by then. The guard fires after the loader has updated TVN_videoFileName, so the companion sees the new state. The helper checks motion_ for null, since the companion may not exist. The panel side needs to rebuild its point list when the point count drops to zero. A test should open a second clip at the same size and check three things: the point count is zero, the calibration is kept, and no old track is drawn on the new clip.